A few lines in the manual test automation form and its tests run past the project's line-length limit. One is the error box for an unstorable config name, another is the ApplyServerConfig signature, and the others are long expected-message strings in the tests. They should be rewrapped to fit, with no change in behaviour or in the message text.

This is pure formatting. In slot_BtnAddConfig_Clicked, the ShowErrorBox call puts the title and the translated "a config name may not hold …" message on one overlong line. I move the message argument to its own line, aligned under the first argument. The ApplyServerConfig definition packs name and the channels vector onto the first line. I keep autoBeginRun and name there and move the channels reference and the refusal pointer to the continuation line. The parameter types and order stay the same, so the declaration needs no edit, but I'll check that it also fits the limit.

The tests that quote these messages are too long as well. I split their expected strings into adjacent literals instead of shortening them. That concatenation has to reproduce the exact text, including the space after "which". Otherwise the assertions would start failing on something that is only layout. The existing tests already pin the wording down, so I add no new ones. They only need to pass unchanged.